The mod-archive fuzz target reports a failure whenever anything in "available_addons" has a name starting with a dot. An archive can legitimately hold a top-level entry named ".something", and installing it is correct, so the target aborts on valid behaviour. It should flag only leftover staging or set-aside folders of an install, so that real failures are not buried under false alarms.

Today CheckAddons walks "available_addons" and calls std::abort on any entry whose filename begins with '.'. That test stands in for "a staging or set-aside folder was left behind", but it is too broad. The fuzzer feeds arbitrary bytes as an archive, and a top-level folder or file called ".foo" is a perfectly ordinary thing to install. The target cannot tell those apart from the install's own temporary folders, so it aborts on correct output.

I narrow the check to the prefixes the install code probably gives its temporary folders, ".install-" for staging and ".replaced-" for the set-aside copy. I still need to confirm those names against the install code so the check does not silently miss a leftover. A small StartsWith helper keeps the condition readable, which is why I include <cstring> and <string>. I keep CheckAddons's return value, true when the folder is empty, as it is. I rewrite the header comment so it no longer claims every dot-name is forbidden. The local-header name check going in elsewhere is separate and needs nothing from this target.